An add that grows a book's pool or bucket table can stall for milliseconds on Linux. The cause is that large blocks are advised to use transparent huge pages. When system memory is fragmented, the kernel compacts memory inside the call that first touches the block. Deep books ran no faster with the advice. Blocks should stay aligned to large pages but no longer ask for them, so growth latency stays predictable.

Right now allocate_block takes a block from block_cache, or falls back to aligned operator new. When the alignment is at least large_page_bytes, it then calls advise_large_pages, which trims the range to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. That hint is the problem. On fragmented memory the kernel compacts memory at first touch, which costs about 2 ms per MB against 0.35 ms for small pages. So a pool chunk of 32,768 records, or a table of 2 MB or more, makes its add stall. One option is to advise only some blocks, but there was no speedup to keep, so I am dropping the advice completely. That means removing advise_large_pages, its declaration and the sys/mman.h include. I keep the large-page alignment, so a system running THP set to "always" can still back these blocks by itself.

The cached path does not change. The header comment, the pool comment in add_chunk and the layout notes need rewording, because they still promise the advice. Any other callers of advise_large_pages still need a look. A test should check that allocations at large-page alignment still come back aligned to large_page_bytes and still free cleanly. Blocks reused through the cache should also still work under ASan.